The fatal-error reporting and interrupt handling used by the program entry points live under the interactive driver. The batch tool also needs them, so it currently depends on driver just for them. These helpers, including the current-directory lookup, should sit in a shared layer. Every entry point should still report fatals, handle interrupts and exit with the same statuses as today.

This entry point takes an engine kind and a thread count from argv, builds a driver::RunIo and calls driver::Run. Around that it catches driver::Interrupted, which it prints with the "mfwindow: " prefix before returning stop.ExitStatus(). It also catches any std::exception, which it passes to driver::ReportFatal before returning driver::kFatalExitStatus. The working directory comes from driver::CurrentDirectory(). These helpers have nothing to do with the interactive run loop, and the batch binary has to pull in driver headers only to get them. So the plan is to move fatal.h and interrupt.h into series and point each caller at the new namespace.

Keeping forwarding aliases in driver would lower the churn, but they would keep the wrong dependency alive. I would rather update all three mains at once: this one, the interactive main and the batch main, which uses FatalReport. Other code that includes the old headers or names driver::Interrupted probably needs a search too. Behaviour must not change. The messages, the "\r\n" line endings, the stdout flush before reporting, and the exit statuses should all stay the same. A test should check that an interrupt and a fatal error still produce the expected exit codes and stderr text.